Refreshing the recipe lists on the two recipe tabs is not dependable enough. After a refresh, each list should show exactly the names from the data files again, sorted in cookbook order, even if something else has filled it in the meantime. A recipe the user had selected should stay selected and stay shown. The favourites list should keep its entries, and the status bar should give the right recipe count. Refilling should stay quick for large collections. A right click on either tab's list should still open that tab's popup menu.

Today the tab class keeps its check list, list view and popup menu as protected members, so subclasses can reach into them directly. I want those three to become private, so that only the base class fills the list, keeps its selection and opens its menu. Once they are private, anything that used to touch them from outside has to go through the tab's own behaviour. That makes the right-click path worth pinning down. Emitting `customContextMenuRequested` on `TntListBox1` should make `TntPopupMenu4` visible, and on `TntListBox2` it should make `TntPopupMenu5` visible. The existing popup test is the natural place for that check.

The sorted model keeps one collation key per distinct name and sorts by those keys. I want it to give each distinct name a rank among every name it has seen, so a refill becomes a sort of numbers. Names that collate equal share a rank, and equal names still keep the order they were given in. That work belongs to the model's own tests. From the tab side I only need to see that a refresh ends up in the right order.

The new tab test sets up a kitchen and writes `Mlist.dat` with "Zander" and "Eintopf". It chooses the favourites position in `TntComboBox4`, shows page 0 and clicks an entry. Then it overwrites the catalogue tab's names with "Fremd", so the list holds something that is not in the files. After `RefreshRecipeLists` I expect several things:
- the first list is back to "apfelkuchen", "Birnen", "Zander";
- nothing is selected there, because the earlier selection went away when the names were replaced;
- the favourites list shows "Eintopf" and "Zander", with "Eintopf" selected;
- the status bar reads "3 Recipes".

Next the test selects "Zander" and refreshes again. The selection has to survive that second refresh. I also count the browser's navigations from before the first refresh. Across both refreshes and the click there should be exactly two more. That keeps a refresh from re-navigating more often than the selection calls for, though exactly which step causes each navigation still needs checking against the code.

A related risk is a damaged record. If the search hits a record it cannot read, that should produce one error message and leave the lists untouched. Clicking that entry later should report again and keep the last good recipe on screen. The search dialog tests cover that case.